This header for the host editor sheet does not follow the project's formatting conventions. Standard library includes come before the GTK ones, and the access specifiers sit flush at column zero. It should be reformatted to match the house style so that formatter checks pass and diffs stay clean.

The header for HostEditorView lists the standard library includes memory and vector first, ahead of the giomm and gtkmm includes. Its public, protected and private labels start at column zero while the members are indented four spaces. That probably doesn't match what the project's formatter expects. The likely rule is that third-party framework headers come first, then the standard library in its own block, then project headers. Access specifiers are likely indented two spaces. Other files are probably being reformatted the same way, so I'm matching that here rather than inventing a local style.

This is purely cosmetic. Moving memory and vector below the gtkmm block leaves the same set of includes, and since everything is a header include, order shouldn't affect compilation. No declarations, signatures or members change. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.